The curve page and the reference-value dialog are hard to read. The dialog's values are called SIG, ETH, ETHFormat and SignalFocus, and its refresh method is called UPDATE. None of these names say that one holds the signal in mV/V, one the reference value (or the cancel marker), one the display mask, and one which field gets the focus. The page also picks its messages by bare numbers such as 67 and 62, so a reader has to look in the language table to know what the user sees. I want clear names throughout, with exactly the same behaviour, messages and tests.

Today CurvePage fills the dialog's public members SIG, ETH, ETHFormat and, except in Edit, SignalFocus before each showModal. It then reads SIG and ETH back. It treats ETH == ReferenceInput::kCancelled as a cancel. If the typed signal differs from the captured one, it sets the spread to -1. It uses the same members to call Append or Edit on the WorkingCurve. Error and confirm texts come from m_ctx.lang.text() with literal ids: 67 when the curve is full, both in appendFromDialog and in Add; 62 when no point is selected; 63 as the lead-in of the delete question; 72 when there is nothing to clear; 71 to confirm clearing the whole curve. ReferenceDialog fills its two fields in UPDATE, which is called from showEvent and mouseDoubleClickEvent.

There is no bug. The problem is that the names hide their meaning. ETH in particular carries two things: the reference value and, after a cancel, the sentinel. The literal text ids make each message call site opaque. I will rename the members in ReferenceInput to signal, reference, referenceMask and signalFocus, and rename UPDATE to showValues. I will also give each text id a named constant: kTextCurveFull, kTextSelectPoint, kTextDeletePoint, kTextCurveEmpty and kTextDeleteWholeCurve. Each constant must keep its present value, or the user would see a different string. Those constants need to live with the language table, probably in its header, and CurvePage must be able to reach them.

I considered going further. I could put accessors in front of the fields, or replace the float sentinel with a separate cancelled flag or an optional. Both would change how ScriptedDialog and the real dialog report a cancel. That is a change in behaviour, which this rename should not carry. The sentinel comparison stays exactly as it is, only under the new name. The header comment on reject, which mentions 999999, is updated to the new names. I also keep the dialog's local eth and sig variables in accept, and the lblSigEth accessor. They are private to the dialog or used by tests, and renaming them adds churn without making the page any clearer.

The rename touches everything that uses these members or UPDATE. That means the ReferenceInput declaration and its field comments, and ReferenceDialog's constructor, showValues, accept, reject and the two event handlers. It also covers the header comments that mention UPDATE, including the one on m_shown. On the test side it covers ScriptedDialog's showModal and its description line, and the dialog test that sets the fields directly and compares them afterwards. Any other implementer of ReferenceInput or other user of these fields still needs a search across the project before I finish, because the compiler will catch them but I want to know where they are.

The edge cases are the ones the current code already has, and they must come out the same. Cancel leaves signal untouched and sets reference to kCancelled. Capture sets signalFocus to false, while Add sets it to true. Edit does not set the focus flag at all, so it keeps whatever the last showing left. A duplicate signal still selects the older point's row through FindSignal. I must not swap one text id for another while naming them, and the delete question still adds the formatted value and the unit after kTextDeletePoint.

For tests, the existing calibration tests are the check. The scripted dialog records "signal reference referenceMask" and the focused field for each showing. Those recorded strings must stay identical. The dialog test must still see the same field texts, the refusal message and the same final reference and signal values. If any curve-page test compares message texts, it confirms that the named constants resolve to the same language entries as the old numbers.